The object-wake test in which more threads wait than there are waiter slots fails spuriously under ThreadSanitizer on a busy machine. Starting a few hundred blocked threads there can take tens of seconds, so the crowd has not finished gathering before the test's polling gives up, or the threads' own waits time out before they are signalled. The test then reports a wake failure that is really just slowness. I want this crowd test to allow enough time for thread start-up under sanitizers and load, while the rest of the suite keeps its current short polling.

Right now every blocked thread calls wait_one with a 20000 ms timeout, and the checks that poll use eventually, which always gives up after 10 s. In MoreWaitersThanSlotsAreAllReleased, the blocked_threads crowd has to be running and registered before set_event is called, and the holder threads that take the remaining waiter_capacity − 1 slots all have to be registered before the late waiters start. Under ThreadSanitizer, creating that many threads on a loaded host can use up the whole 10 s poll. It can also push some threads close to their 20 s wait limit before the event is set. When that happens the test fails, but nothing in the wake logic is broken; only the limits are too tight for the environment.

One option is to raise eventually's fixed 10 s for everybody. I would rather not, because that makes every real failure elsewhere slow to show up. So I am giving eventually an optional limit parameter whose default stays at 10 s, which needs a change to its declaration and definition in the shared test helpers. In this file I then define two constants: a long wait for the crowd threads' wait_one, 180000 ms, and a long gathering limit, 120 s. The wait has to be longer than the gathering limit, so a thread that starts early cannot time out while the last ones are still being created. Since blocked_threads is used by other tests too, they also get the longer wait. That is harmless, because a released thread returns right away.

I am passing the long limit only to the polls that wait on the crowd: the waiter count reaching waiters, the released count reaching waiters, and each holder's waiter_count reaching 1. The final check with just two late waiters keeps the default limit, since two threads start quickly. The test itself should still check the same behaviour: every waiter is released, including those in the shared slot.